Each statement from everyStatement() gives only its page label and the statement itself. Nothing records which institution roles may send it, or which parameters must carry the sender's own institution code. Any server-side check or audit of the statement list needs that, so each entry should carry it.

Today ListedStatement holds the page label in what and the Statement for one set of choices, and the add lambda in everyStatement() fills only those two. So the list can say what the client sends, but not who sends it. I want each entry to carry a small Rights value. It holds the role digits as a string ("0" scheme office, "1" township hospital, "2" village clinic, "3" drug-delivery management, empty meaning anyone including before login). It also holds the names of the parameters that must equal the sender's institution code, such as bm or czybm. A string of role digits is simpler than a set type and reads directly at each call site.

Many-row inserts such as insertSlipLines(rows) number their parameters, so one name in own has to stand for that name plus a row suffix. I document that convention here, and whoever checks it must honour it. Every add call now needs roles, with own defaulting to empty. A test should pin down that the login statements are open to anyone and that the slip inserts list czybm.